Any peer can send a stream header today, and the node treats it much like one from the stream's own source. A description only has to pass the basic sanity check, so a peer can announce 1 ms blocks that stall the window, or block sizes that make every slot allocate megabytes. A peer can also push a different header and get the stream switched to it. Headers from peers should be held to the limits of a real stream. A new header should be switched to only when the source side stands behind it, and switches should stay rare whatever peers send.

The header ring stores whatever gets inserted. sphman_get_next_header returns whatever header sits in the slot after the current one, and spdata_adopt_header only runs sphman_check_desc, which rejects a zero block duration or a window below two blocks. Nothing bounds a description from a peer beyond that. Nothing records who stands behind a header either, so a single peer's header can become current.

I am adding sphman_check_peer_desc. It first runs the existing check, then enforces block duration between SPHMAN_MIN_BLOCK_MS and SPHMAN_MAX_BLOCK_MS, a window of at most SPHMAN_MAX_WINDOW, and a block size of at most SPHMAN_MAX_BLOCK_SIZE. It also ties block size to the bit rate: the largest block may be at most SPHMAN_BLOCK_RATE_FACTOR times what the rate fills in one block duration, plus SPHMAN_BLOCK_SLACK. That allows key frames and low-rate streams. The product of bit rate and duration is done in 64 bits so a full 32-bit rate times 10 s cannot wrap. I keep sphman_check_desc itself unchanged, because local descriptions should not be bound by peer limits. spdata_adopt_header switches to the peer check.

Switching gets gated on a vouched flag on the header. The adopted first header is vouched. Later headers become vouched when they come from the source connection, or when peers at SPHMAN_VOUCHERS distinct external addresses, each taking part in the stream, send the same header. "The same" has to mean every description field plus the bytes, so I add sphman_same_header rather than comparing only seq. For picking the next header I add sphman_get_next_vouched, which walks forward from the slot after current and stops at the insert slot, so it never reads stale slots. Unvouched headers are kept in the ring, but they are neither relayed nor used. The ring also gains switched and switch_time to space switches by SPHMAN_SWITCH_GAP_MS, and sphman_free_all_header must reset both.

Tests should pin down each bound at its edge, with both sides: 19 and 20 ms blocks, 10000 and 10001 ms, a window of 8192 and 8193, 4 MiB and one byte over it, the rate limit exactly and one byte past it. They should also cover the non-wrapping huge-rate case and a zero rate with a small block.